When NetworkManager quits, it removes its devices from the bus a moment before it drops its bus name, and its links stay up. If the service reloads in that window, it sees the connection still activated but cannot read the device. The connection then loses its device name (for example ppp0). After the daemon restarts on the same interface, the service no longer recognises it as the same connection. The connection should keep its device through that window, so that a daemon restart does not end or split a running dial-up connection.

Today `loadNetworkManager` reads the active connection's device with `getAll`. When that device object is gone, `devices.value(devicePath)` returns an empty map, so `interfaceName` yields an empty device and the net interface is probably empty too. The snapshot still reports connected, with the same active uuid, because the active connection object outlives the device. `applySnapshot` then takes that empty device as the new state. That drops the interface the byte counters and the log depend on. When the daemon comes back with ppp0, the device appears to have changed and it no longer reads as the same connection.

My fix is to record in the snapshot that the connected profile's device did not answer, as a new `deviceUnreadable` field. In `applySnapshot`, when the new snapshot is unreadable in that way, both the old and new snapshots are connected, and the `activeUuid` matches, I carry over the previous `device` and `netInterface`. An alternative would be to treat a missing device as a disconnect and rely on the restart grace period. But the grace only starts once the name leaves, and a disconnect seen first would end the connection. Copying only under a matching uuid avoids attaching an old device to a different profile. If there was no previous connection, nothing is invented.

I need a mock helper, `removeDevice`, that drops the device object and updates the manager's Devices property the way the daemon does on quitting. The test sets a long restart grace and activates UMTS on modem0/ppp0. It removes the device and checks the connection is still up with device ppp0. It then stops the mock, restarts it with the same profile and device activated, and finishes startup. It checks the connection is still ppp0 and that `stateChanged` never showed a disconnected state.